Four of the seven auxiliary windows (keyboard, help, settings and variable list) are still bare placeholder frames. The main window should host the real dialogs for them. Code that needs a specific window, such as the graph or the long-number window, should reach it with its proper type rather than through unchecked casts. The console and the graph should read the interface language from the main window instead of holding a reference into its settings. The window must still start centred, at its minimum width and the start height, and its controls must lay out sensibly at any size.

Right now CCalcDlg keeps every auxiliary window in a `std::array<CAuxWindow*, AUX_COUNT> m_windows`. The graph, unit converter and long-number windows are real dialogs. Keyboard, help, settings and variable list are plain `CAuxWindow` objects built from the `aux::` placeholders. Whenever the code needs something specific, it casts: `Graph()` is a `static_cast` of `AuxWindow(AuxId::Graph)`, and `SetFonts` and `RedrawEditBoxes` cast the long-number slot to `CHugeNumDlg`. Those casts are unchecked. Once four more concrete dialog types arrive, every caller would need another one, and a wrong slot would compile silently.

My plan is to keep one typed pointer per window (`m_pGraph`, `m_pKeyboard`, …, `m_pHugeNum`) and drop the array. `AdoptAuxWindow` becomes a template `Adopt` that hides the window, wires `CAuxWindow::Hidden` to clear its `m_bShown` entry, and returns the pointer with its own type. That lets `CreateAuxWindows` assign each member in one line. Generic code still loops over `AuxId` (language, skin, toggling), so `AuxWindow(AuxId)` stays, as a switch over the members. `LongNumber` breaks out and the function returns `*m_pHugeNum` after the switch, so every path returns a value. Typed accessors such as `Keyboard()` and `HugeNum()` replace the casts for callers. I could keep the array next to the members, but then there would be two sources of truth. `AUX_CREATION_ORDER` also looks unused once creation is spelled out explicitly, so it can go.

Language is handed around today as `const int&` bound to `m_settings.m_nLanguage`, in `CCalcEdit`, `CGraphDlg` and `CLineDispatcher`. That ties each consumer to the exact field inside the settings struct. Instead, CCalcDlg will implement an `ILanguageSource` whose `Language()` returns the setting. The console and graph take `*this`, and the dispatcher calls `m_language.Language()` when it writes an error prefix. While I'm touching the curve path, I'll reorder `DrawCurve` to `(text, nSlot, bShow)` so it matches `PlotCurve`. That changes both the override and the dispatcher call. The radix written as `0` in `SetStartValues` becomes `Radix::Decimal`, and `Render` switches over the enum with the decimal path after the switch.

There are a few edge cases. `SnapKeyboard` can run from a geometry change before the windows exist, so it has to test `m_pKeyboard` for null. `RedrawEditBoxes` keeps its null check on `m_pHugeNum` for the same reason. The destructor must still delete the graph first. The `m_bShown.fill(false)` call is redundant, because the array is value-initialised. I also want to drop `m_bSkinFirst = true` here, but I still need to check how `ApplySkin` and the rest of the class use that flag. `Random()` loses its reason to exist, since the graph gets the generator directly, but I should grep for remaining callers.

Start placement is muddled. `setGeometry(START_X, START_Y, 400, 252)` asks for a width below the 460 minimum and a position that the centring move then overwrites anyway. I'll resize to the start size expanded to `minimumSize()` and then centre it. That drops `START_X` and `START_Y`, and the header comment should say the window really starts at 460 × 252.

For tests, the start test should keep pinning the size to `MIN_WIDTH` × `START_HEIGHT` and the centring. The layout test currently pins exact pixel rectangles at one size, which is brittle. I'd rather check relations at two sizes, for example 600×300 and 900×520. The console should keep fixed margins (width difference 17, height difference 40). The logo and buttons should sit inside the client area, clear of the console and the logo, and run left to right. Shrinking the window below the minimum should still clamp the width to `MIN_WIDTH`.